Every case of a table-driven X test starts its own X server and window manager, which makes the tables slow. Cases that run under the same window manager should be able to share one display, on one condition: each case must begin as if the session were new. No keys or buttons left held, no lock key on, the pointer in a known place, no leftover clipboard owner. A session that died should be replaced. Two helpers find this process's window in slightly different ways, and both should find it however deeply a manager nests it. Test output should name the window manager in words.

Today an XSession is built per test. It starts a server and, when asked, a manager, and its destructor ends them. For a table of cases that only differ in input, that is a server and a manager started per row. I want a holder, XSessions, with one session per WindowManager. It gives each case a session via fresh(), which calls a new restore() and falls back to a new session when restore() reports the display no longer answers. It stays main-thread only and is emptied with clear(). I am not sharing sessions across managers: switching managers in place would be harder to get right than keeping one each.

restore() has to undo whatever outlives a test's windows. That means releasing every key and button, which probably goes through the test extension's fake key and button calls and is skipped when libXtst is missing. It also means turning lock keys off through XKB, centring the pointer, and dropping the clipboard owner. With no manager, it puts focus back to following the pointer. Closing the windows stays the test's job. addKeySymbol also needs a tweak: a shared session would spend a spare keycode each time a case asked for the same symbol, so it should reuse a key that already gives it. Because cases fork children that may touch the session, I record m_owner, the creating pid. The server and manager should only be ended from that process, so a child that exits leaves them alone. Checking whether the server still runs should reap it with waitpid and WNOHANG.

Window lookup is duplicated. The picture reader's findOwn checks the root itself and goes three levels deep. The pointer measure's processWindow looks only at top-levels and their direct children. Both read _NET_WM_PID and want a viewable window. A manager with panels or deeper frames can put the client below either limit. I will move one recursive search into the session support as processWindow, with a WindowMapping choice of Any or Viewable. It walks the whole tree from the root down, leaving the root out, and returns the first match in tree order. A window can vanish between XQueryTree and the property read, and Xlib's default handler would end the process for that. So the search needs a quiet error handler in place while it runs. Both callers then use the shared function with Viewable.

For gtest, windowManagerName and a PrintTo overload let parameter names and failure output show the manager. Tests should pin down several things. A case that leaves a key or button held, or Caps Lock on, must not leak into the next case. A session whose server was killed must be replaced. A child exiting must not take the server down. Adding the same symbol twice must use one key. processWindow must find a window nested below a frame, and Any must also find an unmapped window.